The conversation VM and the code-graph analysis print diagnostics through the global trace facility. These include division by zero, unknown opcodes, missing imported functions, and fetches and stores of imported globals. Whoever embeds the VM cannot redirect or silence that output per instance, and a test cannot capture it. The wanted outcome is that each VM instance sends its diagnostic messages to a destination chosen at construction. The debugger should keep printing to standard output as it does today.

In this file, the opcode execution loop calls the global Trace directly in several places. It does so on OPDIV/OPMOD with a zero divisor, on a call to an imported function id missing from m_mapImportedFunctions, on fetching or storing an address found in m_mapImportedGlobals, and on an opcode the switch doesn't handle. Because Trace is process-wide, every CodeVM writes to the same place with no way to choose or mute it. The constructor is changing to take a trace sink stored in m_trace, so each of these sites should emit through that member instead. Once no call site here uses Trace, the base/Trace.hpp include can go.

I could wrap Trace behind a global switch. That would still couple all instances together. It would also do nothing for CodeGraph, which gets the same per-instance sink. Passing the sink in keeps the routing explicit, and it lets ConversationDebugger choose standard output. The debugger still includes Trace.hpp itself for its own listing output.

The message texts and format arguments stay exactly as they are, so output on standard output shouldn't change. The control flow also stays put: m_finished is set, and the instruction pointer stays on the failing instruction for the division case. One thing still needs a look is what Emit does when the sink is empty, because a VM constructed without one should probably just drop messages. A test should build a VM with a capturing sink and run code with a zero divisor and an unknown opcode. It should check that the expected strings land in the sink and that execution stops.